When --merge-reports reads a --json summary whose "shard" value cannot be a share (for example "5/3", "0/3", a number, or null), it takes that summary for a run of its own. It can then call the run complete without the share's other summaries. Such a summary should instead be refused with exit status 2 and a translated reason that names the bad value. Shares should also have an upper bound.

The reasons table maps each English reason string from the command-line code to a translation id. Today readReport only checks that the summary has the expected fields. A malformed "shard" passes, so the merge treats the summary as a whole run. I want the summary's share read exactly as --shard reads one, through ParseShard. That means one grammar, not a second looser check inside the report reader. ParseShard itself needs a cap, kMaxShards at 1000000. The cap also keeps the share list a summary names small enough to enumerate.

The new reason has two parts filled in: the shard as JSON text, and the bound. So the table entry uses %1 and %2, and its source string must match what readReport builds, or the lookup fails. The reason-coverage list needs a concrete instance, the --shard help text and its error message need the bound, and tests should cover each malformed case. Those cases are 1/0, 5/3, 0/3, +1/3, a leading space, text, an empty string, a number, null, a count beyond 64 bits, and 1/1000001. Each one should exit 2 with the message and print nothing on stdout.